Some FLAC files repeat their header block partway through the stream. When that happens, the sample loader can end up with audio whose sample rate or channel layout changes mid-read, yet it reports whatever the reader says at the end. Such files should be rejected, like other untrusted input, rather than loaded with mismatched metadata.

Right now SampleLoader::decode reads the whole stream through readUntilTheStreamEnds into a stereo buffer. Only afterwards does it consult reader->numChannels to decide on mono duplication and reader->sampleRate to tag the sample. JUCE's FLAC reader picks up a repeated header block and updates those fields in the middle of a read. So the buffer can hold frames decoded under one layout while the sample is labelled with another. The mono copy may also be skipped or applied wrongly.

I'll snapshot the rate and channel count before reading. If either differs afterwards, I return empty, alongside the existing n < kMinFrames check. The copy and the sampleRate assignment will use the snapshot. I reject rather than try to reconcile mixed segments, because there is no sound way to splice differing rates or layouts into one buffer. The exact float comparison is fine because both sides come from the same field. A test should pin that a FLAC with a mid-stream header change in rate, or in channel count, yields no sample, while an ordinary file loads unchanged.